The world-setup code fills in celestial bodies field by field in its own helper, with radius and surface gravity picked per call site. Bodies made elsewhere may well be built another way, so the two can drift apart. Tutorial planets and the sun should come from the same shared construction as other bodies, while keeping their positions, looks, phases and resources as they are.

Right now add_body takes eight loose parameters, resets a CelestialBody, and sets pos (wrapped to the world size), radius, surface_gravity, look, phase, is_sun and resource one at a time. add_planet passes PLANET_RADIUS and PLANET_SURFACE_GRAVITY, and place_sun passes SUN_RADIUS and SUN_SURFACE_GRAVITY. That means the setup for sun versus planet lives in this file rather than with the body type. I'd rather use a shared make_body(pos, is_sun, resource, look, phase) that picks radius and gravity from is_sun. Then add_body just becomes a bounds-checked copy into w.bodies, still returning early at MAX_BODIES. I keep the wrap call at each call site because make_body probably has no access to the world size. I'd keep the old long signature but forward it to make_body, but that leaves two ways to do the same thing.

Note the argument order changes: is_sun and resource now come before look and phase. The sun keeps look 0, phase 4.2f and resource 0. I still need to check that make_body sets exactly the same radius and gravity constants as before, and that any other callers of add_body in the project are updated. A test should check that a planet and the sun built here have the same fields as before.